An SFTP session trusts the server too much. A server that never answers some requests, such as CLOSE, makes the client remember each unanswered id forever. A server that holds one reply back while sending others makes the client store the others without limit. A server that never answers the version or limits exchange at start leaves the caller waiting indefinitely. What is wanted: memory held for a session stays bounded, a session that passes a bound stops for good with a clear reason, and a stalled start gives up within the connection's time limit.

Today the session tracks two things. `discard_` holds the ids whose replies nobody waits for, and `early_` holds replies that arrived before their turn. Neither is bounded. A reply is only tied to a request when someone asks for it, so a reply to an id that was never sent is also kept or dropped without complaint. When the byte stream stops making sense, `broken_` is set, but the channel, the receive buffer and the outbox are all still held. Later calls see only "not usable", not why. And the start reads the server's version with no deadline. If the limits request fails, it is quietly treated as "no limits".

The cause is that the session never knows which requests are outstanding. So I'll replace the discard set with one map, `unanswered_`, filled by `send`. Each id maps to a flag that says whether its reply should be dropped. With that map, a reply to an id that isn't in it is a protocol violation and ends the session. The map's size also gives a direct bound: the pipelining never asks for anywhere near `kMaxUnanswered` at once, so reaching it means the server stopped answering. For early replies I count bytes in `early_bytes_`. Each reply is charged its body plus a fixed `kReplyCost`, so a flood of empty replies also counts. The limit sits a little above what can legitimately be in flight. A count of replies alone would let a few large ones through, and bytes alone would miss many tiny ones.

Ending replaces `broken_` with `ended_`, which holds the error itself, plus an `end()` that stores it and releases the channel, buffer, outbox and both maps. After that, `send` only hands out an id, flush does nothing, and every wait fails at once with the stored reason. `usable()` checks `ended_` first, because the channel pointer is gone by then.

For the start I'll set `answer_by_` from the connection's timeout before reading the version, and clear it on success. The read path probably passes it down as the deadline argument that `next_data` now takes, and passing the deadline ends the session. A failed limits reply now fails the start instead of being ignored. The session cache also needs to fail queued calls with the start's error, so that one silent server doesn't hold each waiter for a full timeout in turn. The test to add uses a server that never answers CLOSE. Opening repeatedly must eventually fail with "the server left too many requests unanswered", and `usable()` must be false afterwards.